Two reading questions in the practice test are weak. In passage 2's summary completion, gap 19 asks for the subject of "does not stop working", and a candidate could reasonably write "ears" as well as the keyed "hearing"; only a grammar point rules "ears" out. The gap should have one clear answer taken from the passage. In passage 1, one TRUE/FALSE/NOT GIVEN statement names Syriac outright, which probably hands candidates a detail the test should make them find. The answer key and explanation must match whatever the questions ask.

Right now the passage 2 summary reads "Our {19} does not stop working at night", and the key accepts "hearing". The explanation for 19 admits that "ears" would also fit except for the agreement with "does". The source sentence, as quoted there, is "our hearing never switches off: even while we sleep, the ears go on picking up sounds". Both nouns are in the passage, so the gap depends on a grammar trap rather than on understanding the text. Candidates who write "ears" have a real complaint.

I'll move the gap onto the verb phrase. The summary becomes "Our hearing never {19}, so even during sleep the brain reacts…", and the only wording in the passage that completes it is "switches off". That is two words and within the limit, as the new explanation states. I considered keeping "hearing" as the answer and rewording around it, but any sentence with a noun in that slot leaves "ears" as a rival. A verb gap has no such rival. "Stops" means the same but is not in the passage, and the explanation should say so. The rest of the summary sentence, with stress hormones, cortisol and gap 20 "add up", has to stay consistent, so I'll keep the wording from "as a possible warning" onward unchanged.

In passage 1, the statement about Agnes studying Syriac should say "a language" instead. Naming the language probably gives away something the passage or another question expects the reader to find. The statement is still about her purpose, reading texts most British scholars could not. So whatever verdict it has in the key probably stays the same, but I should check that against the passage. The key entry for 19 changes to "switches off". A test should check that key 19 and its explanation agree, that the summary still contains the {19} placeholder, and that no passage 1 statement contains "Syriac".